The configuration screen for the web shop connection has no way to set the WordPress table prefix. Shops installed with a prefix other than "wp_" cannot be reached correctly. The prefix should be an ordinary send setting with "wp_" as its default. It should be editable on the panel right after the web database name and settable from the command line as "Prefijo de tablas WEB". A prefix that is not a valid table prefix must be refused before anything is saved, with a clear message. Otherwise it would only fail at the next send.

The configuration panel today lays out its web connection boxes in a grid. It uses the txtDato array for the text settings and separate controls for the encryption choices and CA files. Those separate controls are numbered after the text boxes as kCajaCifradoWeb through kCajaCertificadoCAFTP, and dato and setDato route them through a switch. The table prefix the shop uses is not a setting at all, so nothing on this screen lets the user change it. I am adding a key kPrefijoWeb to the send settings with default "wp_", name mask kNombre and a new type PrefijoTablas. Its screen slot is kCajaPrefijoWeb, which is 23, and kCajas becomes 24.

Because the slot number is past the txtDato range, I follow the same pattern as the CA and encryption controls rather than growing the txtDato array. That means a dedicated QLineEdit, txtPrefijoWeb, with an object name, plus one case each in dato and setDato. Falling through to the default branch would index txtDato out of range, so those cases are not optional. I place the row right after "Base de datos WEB:", because the prefix belongs to that database, and before "Puerto:". It spans one column, as the port does, not two.

The Tab order array has to include the new box between txtDato[2] and txtDato[7]. Otherwise Tab would skip it or jump oddly. The rest of the sequence stays as it is. The screen test lists the expected focus chain and needs the same insertion. That test leaves the CA file boxes out because they are passed by while their choice is not the verified one.

For saving, ListaParaGrabar already checks the CA file boxes and refuses with a message and focus. I add a prefix check after those checks. It runs the same rule the settings code uses, ValidaAjuste::validaEntrada, against the Clave found by Claves::busca(kPrefijoWeb). That way the screen, the command line and the reader of the stored file all agree on what is valid, and I don't keep a second copy of the rule. On refusal I show "El prefijo de tablas WEB «…» no es válido: …" followed by the reason and "No se grabó nada.", titled "Datos incorrectos". Then I put focus on the box and return false so nothing reaches the ini file.

Edge cases come mostly from the validator. A hyphen, an empty prefix and a non-ASCII letter such as "ñ" must be refused. The test enters " wpx_" with a leading space and then expects "wpx_" stored. So the validator probably trims before judging, or the save path trims, and I should confirm which one. A bad value already stored in the file, such as an injection-looking string, should be corrected back to "wp_" on reading and written back. The same should happen to the screen slot.

Tests should pin down several things. The panel shows "wp_" by default. Saving with "wp-x" produces the refusal prompt and leaves the ini file byte-for-byte unchanged. A valid prefix is then saved and reaches Config().PrefijoWeb. The command line accepts a good prefix and rejects the bad ones, leaving the earlier value in place. The Tab chain includes the new box in its place.